When the program lives in a self-contained folder that the user cannot write to, such as a copy root unpacked somewhere with the language files in a lang folder next to the binary and no package data folder, it is treated as installed. Its settings then go to the user's config home, which is right. But it looks for its shipped language files only in the package's share folder, which does not exist. The captions in other languages are lost. Such a folder should still find the language files that sit beside the program.

Today InstallLayout::decide puts the program in Installed mode whenever the folder cannot be written, unless the settings file lies beside the program. In that mode the language folders are always the per-user XDG data folder followed by packageLang. The share path is fixed, and nothing checks whether it exists. The test table agrees: every installed case expects data/pallwick/lang plus usr/share/pallwick/lang. So a read-only folder with besideLang present and no packageLang is placed correctly for its settings but points at a language folder that is missing.

I keep the mode decision as it is. Settings for a read-only folder still belong in the home, and changing the mode would break the "read-only, nothing beside" and "read-only package" rows. Only the second language folder changes. If besideLang is a folder and packageLang is not, I use besideLang, otherwise packageLang. The package folder wins when both exist, so an installed package stays tied to its share folder. With neither present, the old behaviour of pointing at the package path stays. The per-user folder stays first either way.

For the test, I add a languages column holding the expected second folder for installed rows, and the portable rows get an empty string. The existing installed rows take the usr/share/pallwick/lang path. A new row "read-only, lang beside" has only besideLang, is not writable, and expects Installed with usr/bin/lang as the second folder. The "writable, lang beside" row shows a writable folder stays Portable, so the new path only applies to read-only folders. The decide() check then compares against path(languages) in place of the fixed share path.